The marks a run leaves in the script box are only tested with marks placed by hand: fixed offsets, a made-up failure and a made-up warning. That says nothing about what a real run marks. After running a script, each failing and each warning statement should be marked across the whole statement, even one that spans several lines. Its first line should say what happened, the cursor should land on the failure, and the summary message should count both failures and warnings. F8 and Shift+F8 should still move between the marks, and the first edit should clear them all.

Today marksGoOnEdit writes a four-statement text with \r\n line ends, calls addMark twice with hard-coded ranges (11–22 as a failure, 36–49 as a warning), and checks the margin, the annotations on lines 1 and 3, F8 order and clearing. That covers the box's own bookkeeping. It does not cover the run: which statements get marked, over what range, with what text, and where the cursor goes. A bug in how a run turns results into marks would pass unnoticed. So I want the test to drive a real run through pasteAndRun and check what comes out.

I build the script so that one statement warns and a later one fails. SET SESSION sql_mode = '' comes first, probably so the oversized insert is not rejected outright. Then an INSERT into window_rows of REPEAT('x', 101), split over two lines, should give a warning, presumably because the value is longer than the column. SELECT nope fails with 1054, and SELECT 1 runs cleanly. With \n line ends, the INSERT starts on line 1 and the failure sits on line 3, zero-based. The summary in m_app->messages should then read "1 of 4 statements failed (first at line 4)", point to logPath(), and add "1 statement gave warnings (first at line 2)". I wait for it with QTRY_COMPARE because the run finishes asynchronously. After that, markCount() should be exactly 2.

For the annotations, the warning line should say "Succeeded with 1 warning" and the failure line should carry the full server text, "MySQL 1054 (42S22): Unknown column 'nope' in 'SELECT'". Checking the complete string pins the error text and its format, not just a prefix. I find the offsets with indexOf on the script instead of using literals, so the test follows the text if it changes.

The indicator checks matter most, because a multi-line statement is where a range bug would show. insert + 40 lands on the INSERT's second line, so it must be marked. insert - 3 falls inside the SET statement, and script.size() - 2 falls inside the clean SELECT 1, so both must be clear. nope + 10 lies inside the failing statement. I also require that the indicator set at the INSERT differs from the one at the failure, so warnings and failures look different. The indicatorsAt lambda now takes a qsizetype and casts to unsigned long, because these offsets come from indexOf. I also check that the caret sits at nope right after the run: the failure is what the user has to deal with first.

Navigation then starts from the failure, not from position 0, so I drop the showPosition(0) call. With two marks, the first F8 wraps to the INSERT and the second returns to the failure. Shift+F8 goes back to the INSERT, so the visited list is insert, nope, insert. That covers forward wrap and backward movement with one mark of each kind.

Finally, typing "x" must clear everything: markCount() becomes 0, the margin width goes back to 0, the annotation and marker on line 3 are gone, and nope + 10 has no indicator left. The production side has to produce all of this from a run, and I still need to check that it marks the full statement range and moves the caret as the test expects.